The PDF report made with Ctrl+R shows the analysis as the window holds it, unsaved edits included. It does not say when the analysis file on disk was last saved. Someone reading a printed or shared report cannot tell which saved state of the file it started from, or how old that state is. The report should state the file's last-saved date and time, taken from the file itself and not from the moment the report is made, so readers can match a report to a saved version.

Right now the Ctrl+R gesture test types a change into the first caption, answers the save dialog with "work/Pump report", and then runs pdftotext on the result. It checks only that "Seal Block 1" appears, so it proves unsaved edits reach the report. Nothing checks that the report says when the underlying file was saved. The report code probably has no saved-time line at all yet, so that still needs a look in the report writer. It should read the modification time of the analysis file. It should not use the current time, and it should not use a time the window tracks itself.

A test that only looked for some date-like text would be weak. The report's own creation time and the file's time would both be "now", so the test could not tell them apart. I'll add a first step, savedLongAgo, that opens work/Pump.rca.xml and sets its FileModificationTime to 2001-02-03 04:05 before any editing. The edit stays unsaved, so the file keeps that old time. The report step then requires the literal "2001-02-03 04:05", which pins both the source of the time and the format: ISO date plus hours and minutes. The report has to render the time in that format.

I'll also split the single combined QVERIFY2 so a failed pdftotext run, a missing caption and a missing save time each fail with their own message. QFile needs including. One edge case is time zones: I set the time as local time, and the report should print it back in local time, or the test breaks on a machine in another zone.